Two promises of the database session layer have no test today. First, when a translated statement carries a secret, such as the password of SET ROLE ... IDENTIFIED BY passed as a parameter, a failing statement must not leak the secret through the error's text, its detail or the statement it reports. The error should report the redacted statement and still give a useful message. Second, session settings made by the after-connect hook, for example a set_config of the current company, must survive a later rollback on that connection. Both need tests so that they stay true.

For the secret, the dangerous path is a server error that echoes the bound value back. A statement like SELECT $1::numeric, bound to a password such as Sup3rS3cret, fails the cast, and PostgreSQL probably quotes the offending input in its message. So checking only the statement text is not enough. I will build a Translation by hand with one TranslatedStatement whose carriesSecret is set and whose redacted text is the SET ROLE line with asterisks. I run it through host->execute with a resolver that returns the password. Then I assert that neither what() nor detail() contains the password, that statement() equals the redacted text exactly, and that message() is not empty. The last check matters: the easy way to hide the secret is to drop the server message, which leaves the user with nothing to go on. Whatever handles carriesSecret during execution and error building needs a look to confirm it covers both message and detail.

For the hook, PostgreSQL reverts even a session-level set_config if the transaction it ran in is rolled back. If the Database wrapper opens a transaction implicitly and the after-connect hook runs inside it, the first rollback quietly drops the company setting. The setting has to be committed, or made outside any transaction, before ordinary work starts. How open() runs the hook probably needs checking.

The hook test uses a fresh Database on the test conninfo. It sets mavren.empresa to 7 with is_local false, opens, runs a statement so that a transaction is likely under way, rolls back, and then reads current_setting. It expects 7. It sits next to the existing test where a failing hook leaves the connection open, and both cover the hook's relation to transactions.